The CLI tests wrap file paths in double quotes with a small local helper called `quoted`. That name is also used by the standard library's `std::quoted`, which argument-dependent lookup can find for a `std::wstring` argument whenever `<iomanip>` is included, even indirectly. Each call then depends on overload resolution that a reader cannot see, and it could break as the test sources and their includes grow. I want the helper renamed so it clearly cannot be confused with the standard one. The tests should behave exactly as they do now.

The CLI tests build command lines by gluing a verb to paths that may contain spaces. Each path goes through a one-line helper, `quoted`, which returns the string wrapped in a pair of double quotes. It is used in the `info` tests for the orientation JPEG, the TIFF with alpha and the HEIC failure case. It is also used throughout the `convert` test for the source, the PNG target and the low- and high-quality JPEG targets. The helper works. Its name is the problem.

Because the argument is a `std::wstring`, unqualified calls to `quoted` also see `std::quoted` through argument-dependent lookup once `<iomanip>` is reachable. Today the local non-template function probably wins the tie against the template, so the code still means what it says. But a reader has to know that rule to trust it. Other work is landing nearby, including a per-thread trial hook on `compress_run` for measurement and tests and a new resampling module. That work will probably add tests and includes, which makes it more likely that `<iomanip>` arrives indirectly. I would rather remove the question entirely than rely on overload ranking.

I am choosing a rename over the alternatives. I could qualify each call, but the helper appears to live at file scope in what is probably an anonymous namespace, so that means awkward `::quoted` spellings throughout. I could instead inline the quote concatenation at every call site, but that repeats `L"\""` many times and makes the command strings harder to read. A distinct name, `in_quotes`, keeps call sites short, reads naturally next to the command text, and is not a name the standard library uses. The body does not change: it still returns the string wrapped in double quotes with no escaping. Paths containing a quote character would still break, but test data paths and temp-directory paths do not contain one.

Every call site in this file has to move to the new name: the three `info` invocations, the PNG conversion, the shared `src` string and the two quality runs. I should also search the rest of the test sources for other uses of `quoted` on wide paths, in case another test file copied the helper. No new test is needed. The existing expectations already pin down the behaviour, including the exact `1800x1200 alpha=0` and `635x348 alpha=1` output, exit code 1 with the 打不开「iphone13.HEIC」。 prefix on stderr, the printed byte count, and the quality-30 output times 3/2 staying below the quality-90 size. If they all still pass, the rename changed nothing observable.